The benchmark programs that run against PostgreSQL each repeat the same code to make a throwaway database: a random "bench_" name, a connection to the "postgres" database, "create database", an error message, and a drop at exit. I want that shared in one place so the benchmarks stay consistent, and each still drops only a database it actually created.

Right now this benchmark builds the name from "bench_" plus the first 12 characters of a UUID. It sets up a `platform::db::Transaction` named admin on `Database=postgres` with AutoCommit on, and runs "create database". On failure it prints "database: …" with SQLErrText and returns 1. Otherwise a local `Drop` struct drops the database when the scope ends. The other PostgreSQL benchmark has the same block almost word for word. The only difference is that it needs the name earlier, to write its odbc.ini data source before the database exists.

So I will put a small non-copyable class in the shared bench header. It picks the name in its constructor and prepares admin. A separate create() returns false after printing the same message. The destructor drops only if create() succeeded, which keeps today's rule that a failed create is never dropped. I keep the name and admin public because this file goes on to use admin for "alter database … set log_statement". Copying has to be forbidden, or the database could be dropped twice. QUuid moves from both benchmarks into the header. To test it, I will run both benchmarks and check that no bench_ database is left behind. I will also force a create failure and check that it exits 1 with the same message and tries no drop.